The post-processing test that checks the blur turns a fine pattern into an even grey at large window sizes (1280x720 and 1920x1080) uses a checkerboard. Because the blur runs as two separable passes, a checkerboard can be flattened by one pass alone, so a pass whose taps skip texels may go unnoticed. The test should catch a texel-skipping fault in either pass on its own. It should still report which window size failed, and also which pattern, while allowing the small ripple an honest, correctly spaced blur leaves behind.

At the moment the test fills the scene texture with a checkerboard of two-texel squares, because the blur targets are half the window. It sets `life` to 10 and calls `postProcess`. It then reads back `blurTarget`'s colour texture and checks the green channel away from an 8-texel border. The spread between lowest and highest must be at most 4, and the lowest must be within 3 of 127. The idea is that taps spread wider than a texel, each reading a whole texel, skip texels and leave stripes instead of grey.

The weakness is that the blur is separable. If the horizontal pass samples correctly, each row of a checkerboard already averages to grey before the vertical pass runs. A vertical pass that skips texels then only sees an even field and leaves it even. The reverse holds as well. So the checkerboard only proves that at least one pass works. To test each pass, the input needs structure that only that pass can remove. Vertical stripes can only be smoothed by the horizontal pass, and horizontal stripes only by the vertical pass.

I'll loop over a `rows` flag, first false and then true. Each pixel's colour comes from either its column (`i % size.x`) or its row (`i / size.x`), divided by 2 and taken mod 2, so the stripes stay two texels wide and land as alternating single texels in the half-size target. The upload, `postProcess`, readback and min/max scan move inside the loop. The scene, quad, pixel buffer and post-processor are reused across both patterns, and the quad release, `gameState` reset and GL error check stay after the loop. The failure message gains the `rows` value so a failure names the pass at fault.

The tolerances need rethinking, not just copying. The kernel is a nine-tap curve cut off four texels out, so its response to the finest alternation is small but not zero. With the checkerboard, both passes attenuated the pattern, so the leftover ripple was roughly the product of two small factors. With stripes, only one pass works on the pattern, so the residue is probably larger, about one factor's worth. I'll allow a spread of 8 and a distance of 5 from 127. A skipped texel leaves a ripple of tens of grey levels, so these bounds still separate a correct blur from a broken one by a wide margin. I'll say so in a comment so nobody tightens the bounds back without knowing why.

There are some edge cases. The 8-texel margin still keeps the scan away from clamped edges, where both patterns would otherwise show edge effects. `pixels` is overwritten by the readback, but it is refilled at the start of each iteration, so the second pattern doesn't inherit the first's blurred output. Reusing `post` across the two runs assumes `postProcess` holds no state between calls that would skew the second result. That is probably true, but it is worth a glance at the post-processing code. Both window sizes still run, so the texel spacing is checked at two resolutions.

The test should pin down that, for each size and each stripe direction, the interior of the blur target is grey within a few levels of mid-grey. A texel-skipping fault confined to either the horizontal or the vertical pass must then fail it. The test is renamed to talk about stripes rather than a checkerboard, and the leading comment explains why both orientations are needed.